When xboard sends a setboard with a FEN the engine refuses, the engine prints a console-style message ("Error en FEN: …", in Spanish and Latin-1). xboard does not show that message to the user. The engine then keeps the game it had before, so it goes on thinking, taking moves and answering from a position the front end no longer shows. A refused setboard should be reported in the protocol's user-visible form, "tellusererror Illegal position: <reason>", with a readable English reason. Until a position is set or a new game starts, the engine should refuse anything that would think or answer from the stale position.

Today CmdSetboard reads the rest of the line, logs it and hands it to PonerPosicion. On a bad FEN, PonerPosicion prints its own Spanish message and changes nothing. From the engine's side that is tidy. From the GUI's side it is wrong: xboard has already put the new position on its board, so after a refusal the two disagree. A later usermove is checked against the old game. A go thinks and plays from it, hint and bk answer about it, and analysis keeps analysing it. The message itself is also lost, because xboard only surfaces lines it knows, such as tellusererror.

Resetting to the starting position on a bad FEN would only trade one wrong position for another. Going on as now is the bug itself. So I want a state that means "the engine holds no position the user set." PonerPosicion stops printing and instead fills a MotivoFEN with the reason. It still keeps the position and game, and it raises SinPosicion, which stays up until a position is set or a new game starts. Keeping the old game matters for the UCI side, where a position command that continues the held move list clears the flag again. The driver turns the reason into plain ASCII through RazonFEN and prints "tellusererror Illegal position: " followed by it. "Illegal position" is the opening front ends already recognise for a refused setboard.

Each command then needs a deliberate answer while the flag is up. go, bk and the start of analyze go through one helper, SinPosicionPara, which prints "Error (no position set): COMMAND", logs it and reports whether it fired. go additionally sets ColorMotor to -1, so the engine does not later decide it is its turn and move. An opponent's move is answered as "Illegal move (no position set): …" so xboard takes it back. hint returns an empty text without touching the game. undo and remove do nothing, since stepping back through a game the GUI does not share would only make things worse.

Analysis is the subtle case. analyze should still enter the mode, because xboard expects it to and a setboard usually follows. But the Analizar loop would call Pensar on the stale position right away. At the top of each pass, if there is no position, I call BucleXboard to handle commands and continue the loop. A good setboard then clears the flag and the next pass analyses. A new game or leaving the mode also ends the wait.

Other code changes in step. The header's PonerPosicion comment and signature need the optional MotivoFEN output. The SinPosicion, SinPosicionPara, RazonFEN and console-message declarations need adding. The FEN reader has to report structured failures instead of fixed Spanish strings, and the console path will print through ImprimirErrorFEN. On the UCI side, go answers with an info string and "bestmove 0000", waiting first when pondering or infinite. The command list at the top of this file should say what a refused setboard now does.

Tests should pin down the transcript. Two bad setboards each produce a tellusererror line with their specific reason: a four-rank board, then a text that ends inside the board. The following usermove e7e5 is refused with the no-position message, and ping still answers. After new and force, usermove e2e4 is accepted again, proving the flag clears. The over-long-token test changes too: its FEN failure now reads as the bad piece-letter reason for rank 8 instead of the old Spanish line.